The XML loader test suite sets up the script engine by hand: it registers the server's script interface on every run and places its test module itself. Its cases, which live in their own folder, cannot use the shared row-checking helpers. It should set up like the other script-module suites while still importing from its own folder.

Today SetUpTestSuite in the XMLLoader fixture does four things itself. It checks that CPythonScriptEx is ready and calls RegPythonInterface unconditionally. It creates the _xmltest module from g_Module and puts it into sys.modules. It then imports xml_cases from XML_LOADER_CASES. The shared SetUpScriptModuleCases helper already does this work. It registers the server's modules only once per process, checked through _IPY_GameWorld1, and it returns null with a test failure. However, it only imports from tests/data/ScriptModules, so this suite could not use it. Keeping a second hand-written copy invites drift and repeated registration.

I am giving the helper an optional cases folder, defaulting to null so existing callers behave as before. When a folder is given, the helper inserts the ScriptModules directory at the front of sys.path. That keeps the row checker there, probably case_rows, importable, and the cases are then imported from the given folder. The fixture passes a captureless lambda, which converts to the required function pointer. A test should confirm that the XML cases still import, and that the registration stays single when several suites run in one process.